When a tax-server issue request goes unanswered, the printing code records the department's pending request along with the buyer and totals. It then blocks every other invoice in that department until someone reprints an invoice that looks the same. One lost reply from a deposit refund can therefore hold up the whole department. A match on buyer and totals also does not prove it is the same request. The unknown outcome should belong to the refund it was made for. Retrying should send exactly the request that went out before, and unrelated invoices should not be blocked.

Today BuildIssueRequest calls FindPendingInvoiceRequest for the current department. That finds a serial row with no 发票号码 and no void date. If such a row exists, asksForTheSame compares its type code, issue kind, buyer fields and the two totals (through core::Money) with what the form shows now. On a match the pending serial is reused and the request text is rebuilt from the current form. Otherwise the user gets a long refusal naming the pending serial and nothing is issued. To make that comparison possible, InsertRequestSerial writes the buyer and amount columns when the serial is created.

This approach has two faults. It is department-wide, so one unresolved request stops every other sale. It also rebuilds the text instead of resending it: if anything in the form changed in a way the comparison does not check, a different request goes out under a serial the server already knows. The server answers with the invoice it issued under that serial. The rebuilt text therefore says nothing reliable about what came back.

I want the unknown outcome to belong to a refund business, the deposit stock-in number plus receipt number, given to BuildIssueRequest as an InvoiceBusiness. When a business is set, I read its prior request with ReadBusinessRequest. If that request is still pending and has stored text, I reuse its serial and return the stored text unchanged. The caller learns through the kind whether the text matches what the form would build now (Resent) or differs from it (ResentEarlier). That way the printing form can tell whether the invoice that comes back matches what is on screen. A read failure shows the database error and returns an empty request, as the old lookup did. A pending record with empty text falls through to a new serial. An already issued record is the caller's concern: the form checks issued() before it gets here. When no business is set, nothing persists beyond the form's own pendingSerial_ and pendingText_, which the form handles itself.

The link between business and serial has to be written together with the serial row. A crash between the two would otherwise leave a serial that was sent but is tied to nothing. So NextInvoiceRequestSerial takes a callback, and I expect it to run inside its own transaction. My callback builds the text under the new serial in a copy of the context, because ctx.RequestSerial is assigned only after the call returns. It then calls LinkBusinessRequest with the business, the department, the serial and that text. The stored text is therefore exactly what is returned and sent.

The content comparison, contentOf, storedTotal and the money include are no longer needed, and <functional> is needed for the callback. In other files, InsertRequestSerial drops the content columns and FindPendingInvoiceRequest goes away. The printing form has to switch from a bool to the kind and pass its business.

Tests should run a new issue both with and without a refund. In both cases the serial row has only its creation columns: the buyer, amounts, invoice number and request date are null. With a refund there is exactly one row in 押金违约金发票业务, holding the receipt number, department 0101, the serial and the returned text; without one there is none. I would also test resending: a pending business request returns its stored text under its serial, as Resent when the form is unchanged and ResentEarlier when the form has changed, and no new serial is spent.